The list downloader only knows the postal code list. It also needs to fetch the large offices' list of individual postal codes, check it against that list's own layout, and save it under its own fixed name in place of the previous copy. Error messages should name the list in question.

The downloader also has gaps against bad servers. A server that sends a few bytes now and then is never given up on. Redirect loops and insecure redirects are reported only as a bare status. A compressed answer that cannot be unpacked reads as a lost connection. The reply takes in data well ahead of what the size cap has counted.

Today ListDownload runs a single idle timer. It restarts on the server's output and fires timeoutError() only after a full idleTimeout with no bytes at all. A server that sends one byte every few seconds keeps resetting that timer, so the download never ends. I want a rate floor on top of the idle timer. The request gets a minimum number of bytes per idleTimeout, minBytesPerIdleTimeout, defaulting to 1024. A second timer, m_pace, samples m_seen against a QElapsedTimer about ten times per timeout, with the interval never below 10 ms. I keep a deque of (elapsed ms, bytes seen) pairs. I drop the oldest sample while the next one is itself at least a window old, so the front marks the start of the window. Until a full window has passed I do nothing, and a short download is never judged early. If the window held no bytes at all I report the ordinary timeout. Otherwise it is the new tooSlow error, which quotes the minimum and the timeout in seconds. The pace timer has to stop everywhere the idle timer stops: in the destructor, in onReplyFinished and in finish. checkPace also returns early once m_finished is set.

The size cap is counted in onReadyRead. The reply's read buffer, though, is unbounded by default, so QNetworkReply can pull in far more than maxBytes before we read any of it. Calling setReadBufferSize with a fixed 256 KiB makes the socket wait for us, so the cap holds in memory as well.

replyError() looks at the HTTP status before the error code. After a redirect loop, the status of the last hop is a 302, which tells the user nothing. TooManyRedirectsError and InsecureRedirectError need to be checked first and mapped to tooManyRedirects() and notSecure(). For UnknownContentError, Qt's message says very little. When the reply carried a Content-Encoding header, the likely cause is a compressed body Qt refused to unpack, for example one that would grow without end, so I report badCompression(). Without that header it stays connectionLost.

For the office list, the request gets a kind field that defaults to Postal, so existing callers keep their behaviour. The partial file is named jigyosyo-XXXXXX.part for offices, so it cannot be confused with a ken_all download. checkDownloadedList takes the kind and is passed it on both paths: the worker thread, and the inline fallback used when the thread cannot start. The "already up to date" shortcut compares against loadedDataDate, which only means something for the postal list, so it applies only to Postal. install() renames the office list to kDownloadedOfficeListName and finishes at once with Installed, the path, the date and the record count. The pruning of older dated postal lists that follows does not apply.

Elsewhere, tooLarge, notAList and tooFewRecords take the kind so their text can name the right list. listUpdateFailedMessage probably needs the kind too. The new failure values must exist in ListUpdateFailure, and the callers of these functions still need a look.

Tests should pin down several things. A trickling local server must fail with TooSlow, and a fully silent one with the timeout. A redirect loop must report TooManyRedirects. A deflate bomb with Content-Encoding must give BadCompression. The bundled office archive must install under its fixed name even when a date is loaded, replacing the previous file. An office archive over the cap must give the office wording. Finally, a postal list whose codes are letters must be rejected by the value check.